The concurrency tests spin up helper threads with heap-allocated QThread objects that are started, waited on and deleted by hand. That is verbose and leaks if an assertion aborts early. Worker threads in these tests should use plain standard threads, with no manual memory handling.

In LinesStayWholeAcrossThreads, the test keeps a vector of QThread pointers. Each one comes from QThread::create with a lambda that logs linesEach lines. The test starts each as it is created, then waits on it and deletes it in a second loop. That is three steps per worker, and raw ownership sits beside gtest assertions. None of it needs Qt's event loop. The lambdas only call Log::Instance()->logFile, so std::thread does the job with less ceremony.

I'll hold std::thread values in the vector, emplace_back each lambda so it starts at once, and join them all before checking capture.lines() against the whole-line regex. The QThread include goes and <thread> comes in. The same pattern is probably in the other thread-spawning tests, so I'll convert those too. The test still pins down that every logged line stays intact under concurrent writes.